The audio-file reader should open only what the media layer itself accepts. Today it can be handed inputs that FFmpeg treats specially. A concat list or an HLS playlist makes FFmpeg go and read other files. A path like "concat:a|b" is read as a protocol. The reader may also be given things that are not regular files, such as a folder, a device, or a FIFO, and opening a FIFO the ordinary way can block forever. The reader should refuse all of these with clear errors, even when they point at audio it could otherwise decode, so that it never reaches further than the probe does.

The media layer already decides what it accepts through QTMovie::canInitWithFile. The audio-file reader, ExtAudioFile::open, needs to match that decision. If the two disagree, a text file naming a WAV can be played through the reader while the probe rejects it. FFmpeg's demuxers will follow a concat list or an HLS playlist to whatever files it names, and a "concat:" prefix is taken as a protocol rather than a file name. So the reader has to refuse these before FFmpeg ever sees them. For each, the test should show two things: canInitWithFile returns false, and open returns kAudioFileUnsupportedFileTypeError and leaves the output pointer empty.

The protocol-style path is a different case. There is no file on disk called "concat:…|…", so the natural answer is fnfErr, as if the path were an ordinary missing file. It should not be treated as an unsupported type. This means the path is checked against the filesystem as a plain path, and never handed to FFmpeg as a URL.

Non-regular files need an explicit check before the reader opens anything. A directory, /dev/zero and a FIFO should all give kAudioFileUnsupportedFileTypeError. The FIFO matters most, because an ordinary blocking open on a FIFO with no writer never returns. A stat-then-open sequence can still race, so the open itself probably needs to be non-blocking, with the type checked on the opened descriptor. Related tests elsewhere expect Ripplecast to refuse a FIFO with its usual "Couldn't open the file" message rather than hang. That suggests the same guard should sit low enough for every caller to get it. Whether those paths share the reader still needs a look.

The test should build the concat and HLS files in a temp directory, each pointing at the wf-1000.wav fixture. It should first open the WAV directly and confirm it is accepted, so a refusal later can't be blamed on the fixture. Then it runs each rejected case. It needs sys/stat.h for mkfifo and the QTMovie header. The FIFO case has no time limit of its own, so a regression there shows up as a hang.